When a bar reaches both a stop and a target, or could move a trailing stop and then be hit, the bar-level backtest has to guess what happened first. If finer data exists inside the bar, that bar's exits should be decided on the finer data. The bar rules should not also run afterward. Otherwise the exits would be applied twice, or the guessed outcome would override the resolved one.

Today the per-bar loop in run_bars_with calls begin_bar when Book::options is set. It then always calls check_exits, followed by end_exits when the book's rules have margin. begin_bar returns nothing useful here, so the loop has no way to learn that the bar was already settled. I will make begin_bar report whether the bar's exits were resolved on finer data. When it was, I skip both check_exits and end_exits for that bar. Only the exit pass is gated, inside the ExclusiveStep block. Whatever follows the block for the bar stays as it is. For books without options, done stays false and the behaviour does not change.

The same contract has to be honoured in the other loops that call begin_bar. The signal loop gets the same guard around its exit pass. The portfolio step loop has to handle a true result too, probably by skipping the member, since its members lack finer data. A test should run a bar that is ambiguous at bar level but covered by finer data. It should check that the exit comes out once, at the finer-data outcome, and that end_exits is not applied a second time.